Two problems in the HTTP server. A request that has headers and no body, such as a plain GET, is answered only after a second read that waits on the socket, not as soon as the header is parsed. And the server's set of open descriptors keeps changing when the first connection arrives. It should be fixed once the server is running.

Today a session reads the header and checks HeaderFault. It then always re-arms the stream deadline with IdleTimeoutMs and calls http::async_read for the body. When Parser_ already reports is_done() after the header, there is no body to read. That extra read probably just waits on the socket or costs a round through the reactor, when OnRequest could run at once. So I check is_done() right after the header fault check and call OnRequest with an empty error code. The header-fault and 400 path stay first, and requests with a body or chunked encoding still go through async_read. A test should send a bodyless GET and check that the reply arrives without the client sending more bytes or closing its side. A POST with Content-Length should still be read in full.

Separately, Asio creates its reactor, and with it some descriptors, lazily on first socket or timer use. In TIoPool::Context I build a throwaway tcp::socket and steady_timer on Ioc during construction. That makes the reactor and its descriptors appear up front, not on the first connection. This holds whether the context is owned or external. A test could compare the open descriptor count before and after the first connection.